The dithered colour reductions (eight colours, 216 colours, 256 colours and RGB565) are slower than they should be. Per-pixel work in their inner loops looks like it should be a few table lookups and adds. What the compiler actually emits likely includes repeated memory reloads and a data-dependent branch that real images make unpredictable. I want these modes to run noticeably faster, in both normal and rotated output. The output must stay byte-for-byte identical to today's for every mode, so existing images and any reference results still match.

Today each mode except RGB565 builds a ChannelRules holding three references to ChannelRule objects. Per pixel it calls ChannelRule::apply for each channel. That call loads the packed entry for the channel value and returns either the high byte or the low byte, chosen by whether the threshold t is below the stored switch-over point. The row lambdas capture the rules by reference and take the RowThresholds by reference. Each loop body ends in a byte store, either out[x] or out[0..2].

I see two costs. First, a store through a uint8_t pointer may alias anything. The compiler therefore has to assume the references inside ChannelRules, the table base addresses and the threshold arrays could have changed. It reloads them on every iteration. Second, the ternary in apply depends on t against below, and on real pictures that comparison is essentially random. Wherever it ends up as a branch, it mispredicts heavily.

For the aliasing, I plan to hold bare const uint32_t pointers to each rule's packed data in ChannelRules. The lambdas capture ChannelRules by value, and each row lambda copies both the rules and the row's thresholds into locals. Locals whose address never escapes cannot be touched by a byte store, so they can stay in registers. This probably costs a small copy of RowThresholds per row, not per pixel. I prefer this to restrict qualifiers or intrinsics because it is plain portable C++. It also keeps the loop shapes unchanged. In rgb565 I compute all three channel results before doing any of the three stores, so no store sits between loads. The red channel keeps using rule16Bit(false), exactly as before.

For the branch, the packing changes to below | low << 16 | (high - low) << 24. The new applyPacked forms a bump bit from the sign of t minus below and returns low plus bump times the difference. This only works if high is never below low. buildRule needs a comment saying so, and that a level only ever rises by one. I should assert or at least check that for every rule, because a negative difference would wrap in eight bits and silently corrupt output. The sign trick needs t minus below to stay well inside int. With below at most 256 and thresholds that are probably bytes, it does. When high equals low the difference is zero, so whatever value below holds makes no difference.

Anything else that reads packed >> 24 directly, or relies on apply returning uint8_t, needs a look. Its meaning and type both change. apply now returns unsigned and keeps its signature otherwise, so remaining callers, probably greys or tests, should still compile. The two indexed8 call sites construct ChannelRules explicitly now that it has a constructor and is taken by value. eightColours goes through packedRows, which must still accept a lambda capturing by value.

A test should pin down equivalence. For every rule and every pair of c and t in 0..255, applyPacked on the packed entry must equal the literal rule, with extra attention at t equal to below and below minus one. Then each mode should be run on a varied image against stored reference output, covering widths that are not multiples of 16, widths of 1, and the rotate path. That gives evidence that the byte outputs and the x & 15 threshold indexing are unchanged.